The About box under Help should say which company's data is open. Before any file is opened, it should show the "no company" wording. After a database is opened, it should name that company and give the number of the open file. Today the About box does not reflect the open file reliably, so users cannot tell which company they are working in.

The About dialog is reached through the HelpMenuAbout action and titled "About Chronel". I want it to show a company line built from resource string 508 followed by the company name. With nothing open, that line should be 508 followed by 507, which is probably the placeholder for no company. Once a database is open, a second line should read resource 505 followed by a file number. The About text probably needs to be built when the dialog opens, from the current session, not fixed when it is first created. That way the same window shows the placeholder first and, after FileOpenDatabase, the real company. Checking for the session's open database is better than caching text at startup, because the file can change while the window stays up.

The test starts the main window and dismisses the startup modal with Button(1). It opens About and collects every QLabel's text before closing the box with Button(0). It checks the placeholder line first. It then opens the copied sample and checks for "Brightwater Renovations" and for the file number 1. The label concatenation must match exactly, with no extra separator, or contains() fails.